WriteAll hands back a bare errno, so every caller has to turn it into words itself: one goes through systemError, another through Describe. Worse, a write(2) that takes nothing and reports no error, as a broken file system may, is probably just retried, so WriteAll can spin for ever instead of failing. WriteAll should report its outcome as an Error carrying the system's own description, success when all the text went out. A write that takes nothing should fail at once with the input/output error description. Callers should report these messages unchanged.

Today WriteAll returns an int: 0 when the whole text went out, otherwise the errno that stopped the loop, such as EAGAIN on a full non-blocking pipe, ENOSPC on /dev/full or EBADF on a closed descriptor. Callers turn that number into text themselves. ReplaceFile builds systemError("write " + show(shown + tmp), e), and the help() path in the usage code calls Describe(e) before failing. The project already has an Error type with ok() and message(), so the int is the odd one out. It also pushes formatting into every caller.

The second problem is a write that returns 0 with no error. The loop in WriteAll probably treats a short write as progress and tries again. If the write takes nothing and errno is not set, that retry never ends, and I need to check the loop to confirm. No errno exists to hand back here, so an int-returning WriteAll has no natural way to say what went wrong. Once it returns an Error, it can simply stop and report EIO's description.

So I change WriteAll's return type to Error: a default Error on success, and an Error built from the system's description otherwise. I keep the existing behaviour on a non-blocking descriptor: the part already written stays written and the result is EAGAIN's description, not a wait. I could keep the int and add a separate flag for the zero case, but that would leave callers formatting twice. I could also invent an errno value for the zero case, which is really what the Error does, only without hiding it in an int.

The callers change with it. ReplaceFile now checks !written.ok() and prefixes "write " plus the shown path to written.message(). Its close-failure path still uses systemError with errno, and that path does not change. In help(), the failure message becomes "write standard output: " plus err.message(), and Describe is no longer needed there. Other callers of WriteAll may exist elsewhere in the project, and each still needs a look, since anything comparing the result to 0 will stop compiling or mean something else.

The tests need new expectations. The existing cases now compare against Error() for success and against Error("resource temporarily unavailable"), Error("no space left on device") and Error("bad file descriptor") for the failures. That pins the wording to the system's descriptions as the project renders them, so those strings have to match what the description helper actually produces.

The zero-length write needs more care. A real file system that does this is hard to find, so I fake one: in a child process I install a seccomp filter that answers write on the pipe's write end with SECCOMP_RET_ERRNO and errno 0, which makes the call return 0. This needs PR_SET_NO_NEW_PRIVS first, and where the system refuses either prctl the child exits with 2 and the test skips. The child runs under harness::Process with a ten-second limit, so a WriteAll that still spins shows up as timed_out, not as a hung test run. The child exits 0 only if the result equals Error("input/output error"), and the parent expects no timeout and status 0, printing the child's stderr on failure. Running in a child also keeps the filter out of the test process, because a filter cannot be removed once installed.